CREATE GLOBAL TEMPORARY TABLE only works against the embedded engine today. Against a PostgreSQL server the DDL translation still emits the embedded engine's virtual-table form, which the server cannot run. Dropping such a table on the server goes through the plain DROP path. Applications that use session-private tables therefore cannot run unchanged on the server.

On the server, a global temporary table should behave as Oracle defines it. Each session sees only its own rows. ON COMMIT DELETE ROWS and PRESERVE ROWS are honoured, with DELETE ROWS as the default. DROP TABLE removes the table cleanly. Refusals should carry the same Oracle error codes that the embedded engine gives.

Right now the DDL translator has a single path for CREATE GLOBAL TEMPORARY TABLE. `createTemporaryTable` reads the optional ON COMMIT clause, which defaults to `kDeleteRows`. It refuses a definition that has no column list and then writes `CREATE VIRTUAL TABLE ... USING` the engine's module. It never gets the target, so a Postgres connection is handed SQLite-only text. `drop` also ignores the target and always writes "DROP kind name".

Postgres's own temporary tables don't fit, because Oracle's are permanent, shared definitions with session-private rows. The model I'm working toward is a view over the session's rows. The rows live in a support-schema table keyed by session, and the view filters to the current session. Commit-time clearing is driven by whether ON COMMIT is DELETE ROWS. I'll keep the SQL-building in a separate `pg_temporary.h`, with `pgCreateTemporaryTable` and `pgDropTable`. That way the translator only hands over the name parts, the translated column definitions and the delete-on-commit flag. The printer also needs the session schema for two-part names, so putting this logic in one place avoids duplicating it.

For the column definitions I don't want to build text by hand. The session key has to be part of the definition list, so I'll use a helper from `pg_temporary.h`, `pgSessionKeyedDefinitions`, to produce a token sequence that already carries it. I then run that sequence through the existing `DdlWriter` with the Postgres target. This keeps type mapping and constraint translation identical to ordinary CREATE TABLE. The name goes over as a vector of unqualified strings through a small `nameParts` helper, so the Postgres side can place the view and its backing table itself. `create` and `translateDdl` just pass `target` through. `drop` only diverts when the kind is TABLE, because views and indexes keep the plain form. I still need to check what `pgDropTable` does when the table isn't a temporary one.

Some other pieces have to move together with this. The printer has to resolve a two-part table reference or DML target to the session schema on the server. Server errors that name the backing relation in the support schema, as "SCHEMA.TABLE", need to be turned back into the Oracle table name for ORA-00001, 02290 and 01400. A duplicate column, SQLSTATE 42701, has to map to ORA-00957. Rows left behind by sessions that ended have to be dropped when a session starts. A privilege failure on a table the session can't see at all should come back as ORA-00942, the way Oracle hides such tables.

There are a few edge cases. If I swap the check order in `createTemporaryTable`, the Postgres branch would skip refusing a definition without a column list, so the Postgres branch has to sit after that check. CTAS, "ON COMMIT KEEP ROWS", DEFAULT clauses, duplicate columns and name clashes have to give the same codes on both targets. The keyed definitions are a fresh token vector, so the writer's range is `0..keyed.size()` and not the original indices. The original `end - 1` is passed as the end of the parenthesised list.

For testing, I'll pull the shared refusal cases out into `temporaryTableRefusals` in `temporary_table_cases.h`. The embedded test can then append its own engine-specific ones: `dual`, ALTER ADD, and CREATE INDEX on a temporary table. A server test can assert the same code for each shared statement. Beyond that, the tests should pin down that two sessions never see each other's rows and that DELETE ROWS empties the table at commit while PRESERVE ROWS keeps the rows. They should also check that DROP TABLE removes the table, and that constraint errors name the Oracle table rather than the support schema.